Erasing in a book with large column files can't be stopped promptly. A stop request is honoured only once a whole column file has been read, and progress for a kept column jumps up by the file's full size in one step. Progress should move as each file is read, and a stop should end the erase cleanly while a file is still being read.

Today, commit reads each current column through SummarizeFile to build the version summary. Only after that read does it call progress_->advance. For a column it keeps, it adds manifest.files[i].bytes in one lump. For one it replaces, it adds bytes.size(). Nothing checks shouldStop while a file is being read, so a stop asked for partway through reading is not acted on until that whole file has been read. I will give SummarizeFile an optional BookProgress. It advances by each piece as the piece is read and returns ECANCELED when a stop is requested. For a kept column, commit passes progress_. For a replaced one, commit passes nullptr and still counts bytes.size() afterwards, so no bytes are counted twice. After each read and status check, commit checks shouldStop and fails with ECANCELED on that column's path. That way a stop requested inside the read, or by the observer on the last piece, ends the erase before anything is staged.

Tests should use files large enough to take two pieces to read. They should check three things. A stop inside the first file leaves the tree untouched and no further steps run. A stop at the very last piece still changes nothing. A stop requested by the SyncVersions step hook, with the version staged, also changes nothing, while a stop at RemoveColumn still erases. The job-level test needs the same cases.